When a MIDI output is constructed without a working sink, the port cannot open but nothing tells the user. The player only fails later with a stored error. We want exactly one user-facing notice when such a port fails to open, so the problem is visible right away.

Today the test builds a TMidiOut from an empty unique_ptr sink. Then it checks that TTrdPlayPhrase stops on its own and keeps an error. That error is only seen by whoever asks the play object for it. Nothing is emitted at the moment the output is built, so a user looking at the interface gets no word that the port never opened. The constructor needs to report that failure through the project's notice channel when it happens. It should report once, not on every later send attempt, because repeating it would flood the user.

In the test I scope a NoticeRecorder around the construction of the closed TMidiOut and check that its notices list holds exactly one entry right after the constructor returns. That pins both that the notice fires at construction and that construction fires it only once. The recorder is declared before the port so it is already capturing when the port is built. It is a separate header, so the include is needed. The existing check that play ends with a kept error stays as it is.